Several sources and tests are not consistently formatted. Some lines run past the column limit and access specifiers sit at different indents, which makes diffs noisy and reviews harder. I want the whole tree brought to one formatting style, with no change in behaviour.

Today, in ReadLines, the statement that takes each line out of the content with substr runs past the column limit, and so does the FindSection signature. The sibling fuzz harness and the tests have the same problem. They also put `public:` flush with `class`, while other code probably indents it. None of this affects behaviour. It is purely layout drift. I would rather run the project's formatter over every affected file than hand-wrap lines, so the result is reproducible and later edits stay consistent. In this file it only re-wraps the substr call and splits the FindSection parameters, and the logic is untouched.

The part that needs care is where the formatter splits string literals in the tests, for example the expected reply strings broken inside `</ResultCode>` and the request text broken inside `<?pi x?>`. Adjacent literals concatenate, so the bytes should be identical. I still need to check that no split falls inside a multibyte character or an escape. The existing tests should pass unchanged, and no new test is needed.